The start/stop measurement tests are hard to read and repeat themselves. The same app-start/interval-start log lines and the same long call-list type appear over and over. Each manual test writes out its own pump-and-poll loop and spells out the day-file path and Tokyo timestamps in full. Several tests cover overlapping ground, such as two separate manual runs and a declined stop on a fresh document. I want the file shorter and easier to scan, built on the same shared fixture as the other document tests, and checking at least as much as it does now. The declined stop especially needs tighter checks.

Today StartStopTest derives from SimDocTest and pulls in chrono literals and solmet_sim::Fault itself. The other document tests are moving onto a single DocTest fixture that already wires in the fake clock, the recording host and the simulated sensors. That shared header now brings in solmet_sim.h, the chrono literals and Fault. So I can make StartStopTest a plain alias of DocTest and drop the local includes and using-declarations. The cycle-file tests are making the same move, so the two files will read alike.

Much of the length here is repetition. The "APP START / INT.MEAS START" pair at 05:58:00 is spelled out in three tests. I'll hold it once as a Started string and build the expected logs by appending to it. std::vector<std::string> gets a short Calls alias. Two of the manual tests carry a loop that pumps until PollManualStart stops reporting Waiting, with a 20s limit. The shared fixture is gaining PollManual, which the cycle-file tests also use, so I'll call it instead. It probably wraps that same loop and limit, but I should confirm its timeout before relying on it. The same goes for DayFile and Dec7: they stand in for the hand-built KRF path and for Tokyo(2026, 12, 7, …).

The declined-stop test and the no-sensor test both start an interval measurement with no sensors, so I'll fold them together. The merged test starts, checks the title, the empty status and the first three host calls, and sees that OnStartManual does nothing. It then declines the stop. Before, the declined case only checked the last three calls and that the log lacked "INT.MEAS STOP". Now I can pin the whole sequence: exactly six calls, with the last three being hide, confirm and show again, and a log still equal to Started. Then it accepts, advances the clock by 5 and expects the 05:58:05 STOP line. I'm dropping the MeasType == 0 check right after the start. The one after the disabled OnStartManual still covers that.

The two manual tests also overlap. One ran with no sensors and checked the self-stop messages, the second stop and the stored time. The other ran with SR-101 and SR-103 and checked that both became ready and both blocks were stored. One test with both sensors can check all of that: the manual title, Started, both drivers InfoReady, and a single run. It also checks one CycleDone, one StopRequest and one stop by message, with no stop confirmation. After that comes a second StopMeasurement that only adds another STOP line, and a KRF holding one record stamped Dec7(5, 58, 0) with a block per sensor. The "ERROR" absence check in the old two-sensor test goes away. The exact log equality now rules out any extra lines anyway.

A few smaller tidy-ups follow. The port-failure test asserts at least two statuses before indexing, rather than first checking for non-empty and then asserting the size. The stop-while-silent test inlines its elapsed-time and log temporaries. The failing-sensor manual test drops its explicit 20s on WaitForStatus. I need to check that the default wait is long enough for a WrongModelName failure to show in the status, or that PollManual returning Failed already means it has.

The tests should still pin down several behaviours. A declined stop leaves the dialog visible, measurement running and the log untouched. Accepting re-enables close and logs the stop at the advanced time. A manual run stops itself without asking, and a second stop only logs again. The stored cycle carries the manual start time. Start must stay disabled while a measurement runs. The whole suite has to run once at the end, because the fixture changes touch every document test.